When a new member is entered, the duplicate check on name, phone number or e-mail searches the whole member table and shows every match in the duplicate dialog: name, office, phones, address and the rest. That includes members outside the current user's viewing scope, so the dialog shows people the user may not otherwise see. A duplicate is still a duplicate wherever it sits, so the check must go on finding all of them. The dialog, however, should show details only for rows the user may see, and merely count the others.

Today `find_rows_by_field` runs a SELECT over the table. It fills the `MemberSummary` from the row the query stands on after running, then walks the remaining rows into padded name, office and phone lines for the dialog. Nothing in it knows about the user's scope. Whatever matches is copied into the summary and the list. The editor's `alreadyChkName`, `alreadyChk` and `alreadyChkEmail` pass that through `handleDuplicateSearch` to `showDuplicates`.

The obvious fix, putting the scope condition into the WHERE, is wrong here. Rows outside the scope would vanish, the check would report no duplicate, and the user would insert the same person again. So I keep every match and ask the server, per row, whether the scope condition holds. When the caller supplies a non-empty condition, I rewrite the first line of the query to select the table's columns plus `(condition) AS QV_SHOWN`. The condition is SQL text from the scope machinery, so the server is the one that can judge it. I won't re-evaluate it in C++. A NULL verdict reads as 0 and counts as hidden, as a WHERE would treat it. If the column cannot be found in the record at all, every row counts as hidden, which errs toward showing less. The extra data travels in an optional `RowsInView` pointer holding the condition and `shown`/`hidden` counters. It defaults to null, so other callers keep their behaviour.

The reading loop becomes a do-while, because the query already stands on its first row when the old code read the summary. Hidden rows only bump `hidden`. The first shown row fills the summary, and later shown rows go into the list. If no row is shown, I clear the summary so even the preset "미확인" name disappears. The function still returns a list, possibly empty, so the caller knows duplicates exist and can report the hidden count. The counters are zeroed at the top, before the early return for an empty value, so the caller never reads stale numbers.

The 1146 fallback for databases without the block table re-runs the query. It has to go through the same view rewrite, so I wrap both runs. The `statement` handed back is still joined from the plain lines without the shown column. That text is what the editor keeps as `m_duplicateQuery` for "찾아 가기". Whether going to the duplicates also respects the scope still needs a look.

On the editor side, `duplicateView()` builds the condition from `scope_condition(session_user(), module_db())`. The three checks pass it in and forward it through `handleDuplicateSearch` to `showDuplicates`. The dialog then has to say how many matches are hidden. Since the summary may now be empty, `showCaption` should not leave a stale name in the title when no member row is current. The header needs the `db_helpers` include for the type.

A test should pin down several things. A match outside the scope is counted in `hidden` and appears neither in the summary nor in the lines. A condition that evaluates to NULL hides the row. An empty condition shows everything and counts it in `shown`. When every match is hidden, the result is an empty list rather than nullopt, and the summary is blank. The fallback path must apply the view too. The dialog path should be driven end to end, checking that "자료입력 취소" and "찾아 가기" leave the editor browsing with no field keeping the typing focus.